Several source files each carry their own private helpers for lowercasing ASCII text and trimming spaces and tabs, and the copies do not agree. The cookie jar's lowercasing goes through the C library's locale-aware character mapping, while the shortcut reader's maps only A–Z. Cookie domain, host and attribute-name handling should use one shared, locale-independent ASCII lowercase and one shared blank trim, like the rest of the networking code. The cookie jar's members should also follow the project's m_ naming. Parsing behaviour for ordinary ASCII input must not change.

Today the cookie jar keeps two helpers in its anonymous namespace. Lower copies a string_view and maps every byte through std::tolower. Trim strips leading and trailing spaces and tabs. Store uses them for the name=value pair, for each attribute key and value, for the Domain attribute, and for the request host. HeaderFor lowercases the host the same way. The URL splitter has an identical Lower. The HTTP reply reader has an identical Trim, the shortcut reader has both, and the settings loader has a Trim of its own that works on std::string. That is seven copies of two very small functions.

The practical problem is the lowercasing. std::tolower depends on the current C locale. If something in the program sets a locale where bytes above 127 have case mappings, a non-ASCII byte in a Domain attribute or host could be changed. Then the DomainMatches comparison between the request host and the cookie's domain could depend on process state rather than on the bytes the server sent. The shortcut reader's copy already maps only A–Z. Cookie domains, hosts, schemes and attribute names are protocol tokens and should be compared byte for byte, ignoring ASCII case only. So I want a single ASCII-only lowercase and a single space-and-tab trim in a shared text header, and every file should include that.

I could pick one of the existing copies and expose it from the networking code. But the settings loader in the menus also trims, so the helpers belong in an engine-level text header that both the net and menus code can include. I will name them AsciiLower and TrimBlanks so the names say what they do. AsciiLower takes a string_view and returns a std::string, and TrimBlanks takes and returns a string_view. Callers that need an owning string, such as the settings loader, wrap the result in std::string. In the cookie jar the call sites keep their shape: TrimBlanks feeds AsciiLower for attribute keys, and the Domain value has its leading dot stripped before lowering.

For edge cases, TrimBlanks has to strip only space and tab, as every old copy did, and not newlines or other whitespace. If it stripped more, header continuation lines and chunk-size parsing in the reply reader would quietly change. An all-blank input should give an empty view, because the Name-empty check in Store relies on that. AsciiLower must leave bytes of 128 and above untouched and must not use the locale. The control-character rejection loop over Name plus Value stays as it is, and it still runs after trimming.

While I am in the file I will rename cookies_ to m_cookies and nextOrder_ to m_nextOrder, in the header's Size, Clear and the member declarations as well as in DropExpired, Store and HeaderFor. The reply reader gets the same rename in the same pass. This is purely mechanical. I still need to check whether <algorithm> and <cctype> remain needed here. <algorithm> is, for find_if, min_element and std::min. Any other code that touches these members by name, such as tests or friends, still needs a look.

Tests should check that a Domain attribute in mixed case matches a lowercase host, and that a host with upper-case letters yields the same Cookie header. Attribute keys like " Max-Age " with surrounding tabs should still be recognised. A name made only of blanks should be rejected. A byte above 127 in a domain should pass through AsciiLower unchanged whatever locale is set. The existing eviction-by-Order behaviour at MaxCookies should stay the same after the member rename.